The hostile-records tests only build and run on POSIX. They create folder links with the standard directory-symlink call and pull in sys/stat.h. The installed game is a shell script. The expected shortcut is the Linux desktop entry. Two cases feed non-UTF-8 bytes, which are not invalid under Windows' ANSI narrow text.

The launcher targets Windows, so these tests need to run there as well. That covers Wine, whose code page is 1252. They should still check that refused records touch nothing and that folders which are not an installation are left alone.

Right now the file assumes POSIX throughout. It includes sys/stat.h even though nothing in it needs it. The link-planting cases, "a link to a folder that looks like an installation" and "a stale folder whose data is a link outside", call fs::create_directory_symlink into the host's D: folder. The archive the fake server hands out holds kGameScript as the game, which only runs where a shell script can be executed. The final snapshot comparison also hard-codes "desktop/Tolbe.desktop" as the one new file besides the installation and client.zip.

The sibling test files are moving to shared fixtures. They use GameProgram() for a runnable game, MakeRunnable instead of chmod, ReadShortcut and kShortcutEntry for the host's shortcut, and host-aware path helpers. This file should follow the same pattern rather than add its own #ifdefs around each call. I'll use MakeHostFolderLink for the planted links. A plain directory symlink on Windows often needs extra privileges, and the helper can choose whatever link kind the host supports. Note that its argument order puts the link first and the target second, the reverse of fs::create_directory_symlink, so I need to swap them carefully. GameProgram() goes into the zip under the record's client exe name. kShortcutEntry replaces the desktop-file path in the Without list, so the comparison ignores whichever shortcut file the host produces.

The one place that really needs a platform guard is the two non-UTF-8 cases in RefusedRecordsGetTheRetryQuestionAndTouchNothing: the GBK folder name and the \xFF game name. On POSIX the narrow strings are UTF-8, so those bytes are invalid and the record is refused. On Windows narrow text is the ANSI code page. In 1252, which Wine uses, every byte maps to a character, so the launcher would correctly accept those names and the test would fail for the wrong reason. I'll put #ifndef _WIN32 around just those two entries, with a comment giving the reason. The device names, the trailing dot and the NUL-in-version cases are meaningful on both hosts and stay unguarded.

Removing sys/stat.h is only safe if nothing else in the file still uses stat or chmod. The remaining permission bits (0100755, 0100644) are just zip entry attributes passed to WriteZip, not system calls, so the header can go. I still need to confirm that the fixtures header declares MakeHostFolderLink, GameProgram and kShortcutEntry, and that kShortcutEntry is a path relative to the temp root like the old string was. Otherwise the Without filter won't match and the tree comparison will fail.

What the tests should keep pinning down is unchanged. For every refused record, the user gets the retry question and the temp tree is untouched. For every folder that isn't an installation, including one that is a link or contains one, the install goes to the other drive. The game then starts in the new directory, and apart from the new installation, the shortcut and the downloaded archive, the snapshot matches the one taken before. The canary behind each link must come through unchanged on both hosts.